Element classes such as CCuir, CHolder, CText and CNodeSymbol each keep their own node indices and their own attach, detach, preview and copy logic. That code is duplicated and drifts apart. Node bookkeeping should live once in the base element, so every element type handles nodes the same way.

Right now CCuir reads a `node` member directly. It reads it to build its CuirRecord in Save, and again in CopyFrom, where it calls SetNode(cuir->node). Sibling classes follow the same pattern: CNodeSymbol with its own SetNode and previewNode, and CText with heightNode, baseNode and endNode plus a hand-written SetNodes. Once the base CElement owns a fixed number of node slots, passed as a constructor count (1 for CNodeSymbol, 3 for CText), that per-class `node` member disappears. CCuir then has to go through the accessors: GetNode() for saving and CopyNodes(*cuir) for copying.

I use CopyNodes instead of GetNode/SetNode pairs because it copies every slot uniformly. Copying this way probably detaches the old nodes and attaches the new ones the same way SetNode did. The CCuir constructors probably need to pass the slot count too; I should check. Tests should pin down that a saved and reloaded cuir keeps its node index. They should also check that CopyFrom with withNodes moves the attachment to the source's node, and that without withNodes the node stays unchanged.